The command-line GIF tool is vague about bad input and can quietly produce a wrong GIF. A file it refuses is reported only as "cannot read image … skipped", with no reason given, even though the window knows why it refused the same file. Worse, a picture that is too large to keep in memory is read again during the export. If that file has been edited, replaced or deleted since it was first read, the GIF gets a black frame and nothing is said. I want the refusal reason printed for each skipped file. A file that changes or vanishes after it was accepted should stop the export with a message that names it, so a damaged GIF is never written as if it succeeded.

Today `PictureList::Load` calls a local `LoadPicture`. That helper silences wx logging, checks that the file exists and calls `wxImage::LoadFile`. It returns an empty image on any failure, so `Load` can only print the generic "cannot read image" line. Pictures that fit within `kKeptPictureBytes` are kept. The rest are decoded once to learn their size and then dropped. `Take` reads those again through the same `LoadPicture`, and if that read fails it hands an empty image to the export, which the comment admits becomes a black frame. Nothing checks that the second read returns the same picture as the first.

The window code has the same need and is moving to a shared intake. `picture_intake::Read` gives an `Outcome` with a refusal reason and a file stamp. `AddedPictures` is built from path and stamp pairs, and its `Read` re-reads a file and records a failure when the file no longer matches its stamp. `Failed()` and `FailureText()` expose that failure. I'd rather the CLI use the same pieces than give `LoadPicture` its own stamp check. That way the GUI and the CLI refuse the same files with the same wording, and the changed-file rule lives in one place. `LoadPicture` and the `wx/log.h` include can then go. The quieting probably happens inside the intake now, and I should confirm that.

In `Load` I read each path with `picture_intake::Read`. For a refused file I print the path, then `ReasonText(outcome)`, then "; skipped." For an accepted file I push `{path, outcome.stamp}` into a vector. It goes only for files that become entries, so index i in the `AddedPictures` matches `m_entries[i]`. After the loop I build the `AddedPictures` into a `unique_ptr` member, even when every file was refused. `Take` then uses `m_files->Read(index)` for pictures that were not kept, and the kept copies are still handed over once and reset. `Take` runs on the export's workers once per frame, so `AddedPictures::Read` and `Failed` must tolerate being called concurrently. The GUI estimate already shares one across a worker thread, but this still needs a look.

A failed re-read should not merely be remembered; it should end the export. In `WriteGif` the progress callback returns false as soon as `pictures.Files().Failed()` is true, the same pattern `MyFrame::WriteGifFile` adopts. Frames already in flight may still finish, but the export stops. When the result is not ok, I print `FailureText()` in preference to `result.reason`, because the export's own reason would only describe a cancel. `WriteGif` returns false and leaves committing to the caller, so the half-written `ReplacingFile` should not replace an existing GIF. I also expose `Files()` as a const accessor for this check.

Kept pictures are never re-read, so a file edited after `Load` only matters if it was over the budget. That is the case a test must build. `PrintEstimate` also pulls pictures through the list. Whether it should also report a changed file is worth checking, but I leave it alone here.

Tests should pin down several cases. An undecodable or missing file is skipped with its reason text in the error output, and the remaining frames export. A picture too large to keep whose file is rewritten or deleted after `Load` makes `WriteGif` return false and print the failure text naming that file, not a generic reason. It must not leave a GIF in place of the target. When no file changes, output is unchanged from today, whether frames were kept or re-read.